In tree mode with text output and the separate option on, the blank separator line after an input line's output is sometimes missing. This happens when the output buffer spills to the target while that line is being written. The separator should follow every input line that produced any output, however much was buffered or flushed partway through. Otherwise the records run together in long outputs.

Right now run_tree_mode records sink.size() before calling write_tree_text and adds the separating newline only if the size grew afterwards. Inside write_tree_text, though, the node loop calls out.spill_if_over(spill_bound). A spill can move buffered bytes out, so the sink may end up the same size or smaller even though lines were written. The size comparison is therefore unreliable, and the separator gets dropped exactly on large records. The paths format case doesn't use this check, so it needs no change.

I'd rather have the writer report what it did than have the caller compare sink sizes or track a spill counter. The writer knows exactly when it emits something, and a spill does not affect that. So write_tree_text returns bool. Blank lines return false. Bad lines return true. Otherwise a flag is set whenever a node line is emitted and when the status line is written, which happens only if tree.has_status and marks is null. If every node is filtered out and there is no status, it returns false, so no stray separator appears. The header comment in the declaration needs updating too. A test should feed a record large enough to trigger a spill and check that the separator is present, and also check that a line producing no output gets no separator.